The as-rigid-as-possible deformation test only checks the first step when rescaling is enabled: that control vertices land exactly on their targets and that a repeated drag gives the same vertices. Nothing confirms that the second, rescaling step really produces the least-squares fit of each face's edges to its fitted triangle. A wrong step-2 solve could go unnoticed, so the test should verify that optimality directly.

In the rescale branch of the step-one test, I currently assert only that the pinned vertices equal the targets and that dragging again with the same targets returns the same shown vertices, which exercises factor reuse. Step 2 is meant to place the free vertices so that each face's edge vectors match those of its fitted triangle (held as last fitted, from the step-1 positions) in the least-squares sense. The existing assertions would still pass if that solve were wrong, for example if a row were mis-assembled or the right-hand side were built from the wrong fitted coordinates.

My plan is to check optimality rather than compare with a second implementation of the solver. I take the energy as the sum, over every fitted triangle in m_FittedTriangles and every ordered vertex pair i≠j, of |(vi − vj) − (fi − fj)|², using x0f…y2f as the fitted positions. I accumulate its gradient into a per-vertex array, then assert that both components are below 1e-10 at every vertex in m_FreeParamToVertex. Control vertices are fixed, so their gradient is not expected to vanish and I skip them. This has to run before the repeated Drag call, since that call may recompute the fitted triangles. I use an absolute tolerance, which assumes coordinates of moderate size. If any free vertex fails, I report its index.